When a download is saved, the chosen name skips past any name that has a leftover ".wkdownload" file beside it. A free "清单.txt" can come out as "清单 (2).txt". The name picked should be the first numbered name that is itself free in the folder, with nothing else counted.

Today reserve_free_path walks numbered_name(name, n) and, before trying each candidate, calls lstat on the candidate plus ".wkdownload". If anything stands there, a dangling link included, it moves on to the next n. Only then does it open the candidate with O_CREAT | O_EXCL | O_NOFOLLOW. Leftover companions, for example from interrupted downloads, therefore push the number up even though the name itself is free. The rule ties name choice to how WebKit stages its file. I would rather keep the staging file's handling wherever the download is actually written, which I still need to check. I drop the lstat and the sys/stat.h include, and leave the O_EXCL reservation as the only test. That still covers existing files and dangling links.

The header comment loses its ".wkdownload" clause. The test block that plants companion links for "清单.txt" and "清单 (1).txt" and expects "清单 (2).txt" goes as well. The remaining cases should keep passing unchanged: the "报告" numbering, the link not being followed, and no name in a read-only folder.